Reading an attribute of a module object we are handed, such as a table or helper on a core module, costs a full getattr on every call in hot paths. We want repeated reads of the same module's attribute to be cheap while it stays unchanged. The result must still match what getattr returns, including for module subclasses and for attributes provided by the module type.

There is already a CachedGlobal that keeps a value together with the version of the module dict it was found in. What is missing is the same kind of cache for `module.<name>` when the module is an argument rather than fixed. I am adding CachedModuleAttr. Its get returns the kept value only when the same module is passed and its dict version is still the stored one. Otherwise it falls back to lookup, which always does a real getattr first, so the result comes from Python's own rules.

The value is kept only when it is safe to reason about it. The module has to be an exact module, because a subclass may define its own __getattribute__ or __getattr__. The name also has to be in the module dict, and the entry has to be the very object getattr returned. If the objects differ, a descriptor on the module type won, and I do not keep the value. A missing entry has to go through check_no_error so that a real dict error propagates. version_ is reset to 0 before the lookup so that a failed lookup leaves nothing kept. I hold module_ as an owned reference so that the dict stays alive and the module's address cannot be reused by another object. Tests should pin several cases. A hit should return the same value. A dict write should force a fresh lookup. A different module with the same name should not be served from the cache. A module subclass and a name supplied by a type descriptor should always go through getattr.